When a kept day in the week editor carries text that looks like markup, such as tags or an image reference, the label renders it as rich text. Its tool tip does the same. It should show exactly what was typed, as plain text, in both the label and the tool tip.

Today `setKept` builds a QLabel from the text with the default format, so Qt's auto-detection treats anything that looks like HTML as rich text. The label then renders tags, and an image reference could pull in a picture and blow up the row's size. The tool tip is set to the raw text. Tool tips also guess at rich text, so I can't just pass the string through. Setting the label to `Qt::PlainText` fixes the label. The tool tip needs an escaping helper, and I'll use the shared `plaintext::toolTip` that the tips dialog, user list and log model use too, rather than inline `toHtmlEscaped` at each site.

I still need to check whether the editor sets other labels from user text. A test should feed the markup rows, including one with a real picture path. It should then check that the kept label's shown text equals the input and that its size hint stays below the picture side.